The platform layer has no unit tests: the test file only pulls in the test framework. The helpers it provides (ISO 8601 timestamp formatting and parsing, UUID generation and parsing, process parent lookup, home-directory lookup, thread naming and running a child process) can regress without anyone noticing. I want tests that pin down their documented behaviour, including the awkward cases: timestamps before the epoch, malformed input, long thread names, large piped input, time limits and children that exit without reading their input.

Right now this test file includes gtest and nothing else, so none of the platform helpers are exercised. The code they cover deals with time, text formats, the environment and child processes, and every one of those has edge cases that only fail under particular inputs. I want a test for each observable promise, kept in the corvane namespace inside an anonymous one, pulling in the iso8601, uuid, process, system and subprocess headers.

For ISO 8601 writing I build timestamps from std::chrono calendar types so the expected strings are obvious. Output is UTC with whole seconds. A 999 ms fraction must be dropped, and one millisecond before the epoch must become 1969-12-31T23:59:59Z. That pins flooring towards the past rather than truncation towards zero, which is the bug a naive duration_cast would bring. For parsing, a table of text and optional expected value keeps things readable with SCOPED_TRACE. It should accept Z, colon and colon-less numeric offsets, including a half-hour negative offset, and the leap day in 2024. It should reject fractional seconds, a missing zone, lowercase t and z, 29 February 2025, hour 24, leading or trailing spaces, a two-digit year and an empty string.

For UUIDs I check that a random one is 36 characters of uppercase hex and dashes, has a '4' at index 14 as the version nibble, differs from a second draw, and round-trips through parse. Parsing should take either case and always print uppercase. It should refuse wrong lengths, missing dashes, a wrong separator, a non-hex digit and a braced form.

The system tests touch global state. The home-directory test overrides HOME, then sets it empty to force the user-database fallback. It checks that the fallback is an absolute path and restores or unsets HOME afterwards so other tests are unaffected. The thread-name test runs in a fresh thread so the test runner's own name stays untouched. It reads /proc/thread-self/comm, which makes it Linux-specific. It expects "corvane.socket.accept" to be cut to "corvane.socket.", the first 15 characters, rather than the call failing and leaving the name unchanged. For process info, this process's parent must match getppid, and a pid such as 0x7ffffff0 should produce no value.

The subprocess tests target the failure modes I worry about most. I feed 200000 bytes through `cat`, which is more than a pipe buffer holds, while stderr carries an environment variable. That catches a runner that writes all the input before it reads any output and deadlocks; it also checks that the environment map reaches the child and that exit status 3 comes back. The time-limit case has the shell redirect its output to /dev/null and then sleep. The runner therefore sees EOF on stdout and stderr straight away and has to enforce the 200 ms limit itself. It must report timedOut and SIGTERM. A missing executable should give no result at all rather than a result with a failed status. Last, /bin/true given 1 MiB of input exits without reading it. The write then fails with EPIPE, and the test process must not be killed by SIGPIPE.

Beyond the file itself, the test target probably needs to link the platform library and list this source. I still need to check the build files. The timing test depends on the real clock but has a wide margin against the 30-second sleep, so it should not flake.